Filling polygons is slow when a drawing repaints many of them. Most of these polygons are shapes such as ellipses, which are built from a 73-point outline. Every solid fill goes through QPainter, even on a plain image with no clip. Every thin outline edge is plotted pixel by pixel with a bounds check on each pixel. Both paths cost far more than they should. The wanted result is faster repaints of filled, thin-outlined polygons, and of FillPolygon, with exactly the pixels the painter gives today without antialiasing. This must hold under both fill rules, with a moved origin, and for polygons that lie partly off the image.

Today TCanvas::Polygon builds a QPolygon up front. When PlotsThinOutline holds and the brush is not bsClear, it fills through Paint with a NoPen painter, and then calls PlotOutline to plot the edges. PlotOutline runs StepHalfOpenLine for each edge with a plot lambda. For every pixel, that lambda offsets by ox/oy, checks the pixel against the image bounds, and combines it by pen mode. FillPolygon always goes through BrushPainter. In a repaint full of shapes, the painter's setup and rasterisation and the per-pixel plot checks are the cost.

For the fill, I will add a direct scanline fill in a separate PolygonFill unit, declared in "platform/PolygonFill.h", which exposes FillPolygonDirect and FitsDirectFill. TCanvas gets a private FillPolygonDirectly member that decides whether the direct path applies. It needs a backing image that CanFillDirectly accepts, no ClipQRegion, a bsSolid brush with no non-empty pattern Bitmap, and points for which FitsDirectFill holds with FOrigin. It returns false otherwise, so the caller falls back to the painter exactly as before. If it does fill, it calls OnDrawing first, as the painter path probably does, and passes the brush colour as an rgb value together with whether the mode is WINDING. Polygon tries it before the Paint call, and FillPolygon tries it right after its size check. Keeping the painter as the fallback means every case I cannot reproduce exactly (clips, patterns, odd formats) keeps today's result.

I keep the QPolygon conversion out of the fast path. Inside the thin-outline branch it is only built inside the fallback lambda, and the thick-outline path builds its own after that branch. That way a direct fill never pays for the conversion.

For the outline, I will add PlotCopyInside. It steps Bresenham exactly as StepHalfOpenLine does: the same dx/dy/err updates, the same count of max(dx, -dy) steps, with the end pixel left out. It writes colour straight through a QRgb pointer, using stride divided by the pixel size as the row step. It may only be used when the mode is pmCopy and both ends, after subtracting ox/oy, lie inside w by h. Since the line stays within the bounding box of its ends, every pixel in between is on the image, so no check is needed. Any other mode or any clipped edge still goes through StepHalfOpenLine and plot. The "any step" result has to feed the same rule as before, so a polygon shrunk to one point still plots points[0]. PlotCopyInside therefore returns steps > 0, and I OR it into any.

The edge cases for the fill are self-crossing polygons under both rules, very thin slivers and near-degenerate triangles, and polygons partly or wholly off the image. Others are a non-zero origin, and ellipses at large zoom whose rows lie far from where their edges begin. Coordinates too far out for exact integer arithmetic must be refused by FitsDirectFill or FillPolygonDirect before anything is written.

The test should compare FillPolygonDirect against a QPainter with antialiasing off, translated by -origin, with NoPen and the same fill rule, over a large random set. That set should include random polygons that spill past the image, 73-point turned ellipses (some scaled by 50), and thin three-point slivers, with both rules and random origins, all on RGB32 images. The test should assert the two images are identical. It should also pin down that a corner near -(1<<30) makes FillPolygonDirect return false and leaves the image white.